When a snippet is expanded into a terminal emulator such as xterm or Xfce's terminal, nothing useful gets pasted. Terminals take Ctrl+V as a control character, and many of them paste from the PRIMARY selection instead of the clipboard. Expansions should land correctly in terminals, and whatever the user had in either selection should be given back afterwards.

Today typeExpanded puts the expanded text on the clipboard and types the plain paste key. It restores the saved clipboard text afterwards, keeping events flowing so the target can fetch the text. That works in ordinary windows, but a terminal reads Ctrl+V as a control character. Terminals paste with Shift+Insert, and some read PRIMARY rather than CLIPBOARD. So for a terminal I write the text into both selections and send shift+Insert. I tell it is a terminal from the focused window's WM_CLASS, checked at paste time because the user may have moved focus while the snippets ran. I save PRIMARY's text if it held any and restore each selection only if it held text before.

Either half of the class must match a known name as a whole word, case-insensitively. A substring match would wrongly catch a name like "mastermind". The Platform interface needs a selection argument and a focused-class query, and the fake needs a primary history. Tests should cover a match on either class half and that substring case: the paste key sent, and PRIMARY ending as typed text, then the old selection.